The viewer's pixel helpers describe "rows of four-byte pixels" with a struct of their own, even though the mip-chain level type already holds the same four fields. Callers have to wrap every source level in a copy before they can shrink it or measure PSNR. I want one description of pixel rows used across the viewer and engine code, so source levels can be passed straight in and the two types cannot drift apart.

Right now `PixelRows` holds `top`, `stride`, `width` and `height`. The view file has a `rowsOf(const PixelLevel&)` overload whose only job is to copy `level.top`, `level.rowStride`, `level.width` and `level.height` into one. So in `showLevel`, the matched source level gets converted before `psnrOverOpaque` can use it. `PixelLevel` in engine/mip_chain.h already describes the same rows, and that header says it is rows of four-byte pixels. I'll remove `PixelRows` and have `shrinkPixels`, `shrinkPixelsInto` and `psnrOverOpaque` take `const PixelLevel&`. The local `rowOf` helper goes too, replaced by `pixelRow` from the engine header. I'm relying on `PixelLevel` aggregate-initialising in the order pointer, stride, width, height, and on `pixelRow` handling negative strides the same way `rowOf` did. Both still need a check in mip_chain.h.

With that, the `rowsOf` overloads for `RgbaPicture` and `QImage` return `PixelLevel` and keep the same brace initialisers. The `PixelLevel` overload is dropped, and `showLevel` passes `*source` directly. The existing ViewPixels test switches its local to `PixelLevel` and should still pin the alpha-weighted and opaque box means. Any other callers that build `PixelRows` need updating.